When a move is carried out by copying and the old folder on the drive is judged afterwards, the rule that decides what each old entry has become is buried inside the recursive walk. That rule decides whether the entry is gone elsewhere, kept, new from the drive, or still moving. It is tangled with drive listings, database reads and disk checks, so none of its cases can be tested without a live drive and a real folder. The rule should be testable on its own, with exactly today's verdicts, and each slow lookup should still run only when the decision actually needs it.

Today `CFileSyncThread::JudgeOldFolder` walks the listing of the old folder and gives each entry one verdict from a local enum: Away, Kept, New or Moving. An entry replaced in this pass, or one with a counterpart in the copy's folder, is Away. Otherwise the code reads its row with `Storage().GetFile`. If the entry's copy is under way in `pass.movingIds`, or it has no row and `IsRenamePending` holds, it is Moving. With no row, it is New unless something of its name stands in the copy, in which case it is Kept. With a row whose place exists on disk, it is Away if `IsPlaceChangePending` holds and Kept if not. With no place, a file whose hash differs case-insensitively from the row's is Kept. Anything left is Away. Folders judged Away are then recursed into.

The trouble is that the decision and the fact-gathering are interleaved. Each branch calls the drive, the database or the filesystem right where it is needed. That ordering is what keeps lookups cheap, but it also means the rule cannot be exercised without all of those services. I want the rule to be a pure function over a facts struct, placed next to `PlanOldFileAfterCopy` in the move-by-copy plan code. The thread fills in the facts and then asks for a verdict.

I could gather every fact up front and then decide, which is the obvious split, but that would cost a row read for entries that are already copied or replaced. It would also cost a disk probe and a change-table query for entries whose verdict is already settled. So I am keeping the laziness explicit with two small predicates. The first says the row is needed only when the entry is neither replaced nor copied. The second says the row's place is needed only when the row was found (`S_OK`) and the entry is not moving. The rename check is still asked only when the entry is not moving and there is no row. These conditions match exactly when the current code reaches each call, so the same calls happen in the same cases.

A few details need care. The row result is an HRESULT, and a failure still has to return at once, so I store it and check `FAILED` before going on. The second `FindRemoteEntry` call for the name check can go away: the earlier lookup already tells me whether any entry of that name is in the copy, so I record that as a fact. That lookup is skipped for replaced entries, but they never reach the name check anyway. The hash comparison must stay `_stricmp`, and it must stay file-only. The counterpart pointer is still needed for the folder recursion, so it remains alongside the facts.

Inside the thread, the enum becomes the shared verdict type and the switch keeps its four outcomes unchanged. The recursion into folders judged Away stays in the thread, because it needs the drive. The new header must be included.

Tests should pin down every branch as a table of cases:
- replaced, and copied, give Away;
- an untouched row with no place gives Away, for files and for folders;
- moving gives Moving, and so does no row with a pending rename;
- no row gives New, or Kept when its name is in the copy;
- an existing place gives Away with a pending change and Kept without one;
- a differing hash gives Kept, while a hash differing only in letter case gives Away.

Separately, the two predicates should be checked so that moving, a missing row, or a standing copy each suppress the later lookups.